When a multiplayer match finishes loading, the session's record for the local player points at an object that has already been freed, so any later lookup of that player through the session reads dead memory. The session must refer to the local player's real in-game object once loading completes, and the local aircraft type must still reach level setup.

Right now FinishMatchLoad builds a fresh GPO for every slot, slot 0 included, and registers each one with m_session->SetPlayerObject. After InitPlanesOnLevel it deletes slot 0's object and clears m_playerObjects[0] and m_players[0]->gpo, because the mission's main-player object takes that slot. But the session still holds the deleted pointer for ids[0]. Building a throwaway object only to free it is the root of the problem. Re-registering right after the delete would only cover it up.

I'll give slot 0 its own path in the loop. It calls SpawnPlayer(0, m_spawnNames[0].c_str(), energy) and skips building a GPO. Once SetUpAfterPlanes has run, I register m_playerObjects[0] with the session for ids[0]. I need to confirm that m_playerObjects[0] really holds the main-player object by that point. The types[i] assignment has to move ahead of the slot 0 branch, so InitPlanesOnLevel still gets the local plane type. A test should load a match and check two things: the session's object for the local id equals m_playerObjects[0] and is still live, and types[0] matches the session's chosen plane.